In the game window, clicking a player's name does nothing today. It should open the name menu, with the profile entry, the results entry (only when results are offered) and close, as the club's board does elsewhere. Choosing the profile for the opponent should fetch his self-introduction from the club and show it in a panel captioned with his name and grade. This must happen without interrupting the game or putting anything into the talk between the two players.

Right now GameWindow sends every incoming line through handleLine. That function only understands relayed table lines and logs anything else as "not a relayed line". So a profile reply from the club would go nowhere, and the window has nothing that represents a name menu or its panels. I'm putting that state in a separate model object that GameWindow owns. It is built from the link and the setup, and handleLine offers it each line first. If it claims the line, the game logic never sees it. A Qt view then draws the menu and panels on the window widget and listens to clicks on the two name labels. Keeping the model apart from the widgets means the end-to-end test can drive openMenu and menuProfile directly, without Qt menus.

The test has to pin down several things. The opponent's profile arrives, here sent as a /PROFIL line carrying the full name and comment. The panel becomes visible with the caption "山田 初段". Full name and comment go into the right slots. Nothing reaches the opponent's talk text, and his phase stays Playing, so the request went to the club and not to the table. That last check matters because the game link carries table traffic and a stray request could disturb play.